The plugin manager window's widget members and accessors have terse names: enable_, list_, config_, about_, apply_, install_, and List(). From the name alone you can't tell which kind of control each one is. The monitor window is moving to descriptive names that include the role. This window should follow the same style, so tests and callers read clearly and the codebase stays consistent.

Right now PluginManagerWindow holds a QCheckBox, a QListWidget and four QPushButtons under bare names like enable_, list_, config_ and about_. It exposes them through EnableBox(), List(), ConfigButton() and the other accessors. Only List() doesn't say what it lists. The MonitorWindow members are being renamed to forms like exitButton_, playSoundBox_ and daysList_. I'm bringing this header in line with that: each member other than list_ gets a suffix that names its control type, and List() becomes PluginList(), which pairs with pluginList_. The other accessor names already carry their type, so they stay as they are. Only the member fields behind them change.

This is a pure rename with no behaviour change. Geometry, labels and signal wiring stay identical. Every use in the constructor body has to follow: the setGeometry calls, filling the list from state_.Entries(), the row lookup in the itemChanged lambda, and the connect calls. Any caller or test that calls List() will stop compiling, so I need to find those callers and switch them to PluginList(). If tests look widgets up by objectName, I should check whether they rely on these names. A test should check that PluginList() returns the populated list with the right check states, and that the buttons still drive the state.